The main window's menus and shutdown fall short. The File menu has no keyboard shortcuts for New, Open, Save, Save As or Exit, and it offers no way to export the calculated waveform. Several analysis views exist but the Plot menu hides them, so users cannot reach them. Worst, choosing Exit or closing the main window quits immediately and silently drops any changed settings. The application should ask whether to save or discard unsaved changes, and let the user cancel and keep working. It should also provide the usual shortcuts, an export entry and a menu that reaches every view.

Today `menuTable` builds the menu bar from `menuItem` records, each with a parent, a label, a tag and a callback name, plus optional flags that end up in fields such as "Enable". The File entries carry no shortcut at all. Some Plot entries, Waterfall, Eye Diagram and Scatter Diagram among them, are passed flags that keep them out of the user's reach. `AppShutDown` goes straight to closing the client windows listed under "ClientWindows" in the app info. It never looks at whether the running setup differs from what was last saved.

For shortcuts I don't want to widen `menuItem`'s already long positional signature with yet another optional argument. A small wrapper that takes a finished item, sets an "Accelerator" field on it and returns it keeps every existing call readable. I'll give Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q to New, Open, Save, Save As and Exit. Whatever code turns this table into real menus has to understand an "Accelerator" field, and that still needs a look. The new "Export Waveform..." entry goes between Save As and Exit and starts a separated group. Exit keeps its own separator flag, so it stays set apart. That entry needs a `menuFileExportWaveform` callback in the file-menu module, and the frame-export support being brought in there is probably where it belongs.

For the hidden views I could simply unhide them in the Plot menu, but that menu's current shape is deliberate. So I'll add a separate Analysis menu that lists every view and points at the same `menuPlot...` callbacks. That way each view behaves, and asks its questions, exactly as it would from the Plot menu, and no logic is duplicated. The tags are new (`menuAnalysis...`) so they don't collide with the Plot ones in `guihandles`. Separators go before I(t) Q(t) and before CCDF to group them. If any callback reads its own tag to decide what to do, it would now see an Analysis tag. That is worth checking.

For shutdown I'll reuse the same unsaved-changes question that `menuFileNew_Callback` now asks through `shell::mayDiscardChanges`. Exit and the close box then behave like New. If that returns false, meaning the user cancelled or a save failed, `AppShutDown` returns before touching any window and the application keeps running. The question needs the main window's handles, so I look the figure up with `findFigure("main")`. If it is already gone (0), there is nothing left to ask about and shutdown carries on as before. Saving now also records the generator settings and calls `shell::markSetupSaved`, so "unsaved" really means the running setup and the file disagree.

One edge case: shutdown may be reached more than once, for example close box after Exit. After the user has answered once, nothing should be left unsaved, so they shouldn't be asked again. Another: a failed save inside the question should count as "don't close", and `saveParametersTo` now returns false on failure, which fits.

Tests should check several things. The File items carry the expected "Accelerator" strings. Every Analysis entry's callback names an existing Plot command. Closing with changed settings shows the question, and answering Cancel leaves the main figure open. Answering discard closes it without writing the file. Closing with nothing changed asks nothing.